The error handler keeps settings and an occurrence table that last for the whole program, and there is no way to put them back to how they are at program start. Test code and any caller that wants a fresh start has to set each of the nine slots back to its initial value by hand and then request a summary with zero messages so the table empties. That is fragile, it duplicates the initial values, and it relies on summary behaviour. A single public call is wanted that restores the starting state and prints nothing.

Right now the test fixture's SetUp writes the nine initial values {0, 2, 0, 10, 1, 0, 0, 0, 0} through XERPARM. It then calls XERTALLY with NMSG = 0 inside run() to clear the table. TearDown only sets slot 2 back to 2. So each test's starting state depends on the fixture copying the handler's defaults correctly, and on a side effect of the summary path. Any setting a test leaves changed, other than slot 2, is only undone because the next test's SetUp writes all nine slots again.

The handler's state already lives in one object reached through detail::handler_state(). The cleanest reset is to assign a default-constructed HandlerState to it. That way the initial values are defined in one place, the struct's default member initializers, and the reset can't drift from them. I'll declare XERRESET in the public header next to XERPARM and document that it prints nothing. The fixture then calls it in both SetUp and TearDown. This is probably also the only reason the fixture needed run() at setup. Because the reset prints nothing, it needs no output capture.

The new test should change all nine slots to distinct non-initial values (7 + slot). It should tally one message twice and check the count reaches 2, then reset. After the reset it checks each slot reads back its initial value, that summary() returns an empty string, and that tallying the same message again gives a count of 1, which shows the old entry is really gone and not just hidden. I still need to confirm that HandlerState's defaults match those nine initial values.